Loading a firmware image, or listing its S2 record addresses, needs a live host today. That host is used to pop up a message box, for example "HEADER WRONG " when an encoded file's header does not decode. So these readers cannot run headless, in tests or batch tools, and the caller has no say in when or whether the warning is shown. I want the firmware image loader and the address lister to do plain reading. Any warnings from the read should come back to the caller to show. The host should be optional and used only to let window events run while a big file loads.

Right now ImageLines takes a Host& and passes it to ReadConfigLines. For an encoded file, that call reaches LeggiFileCodificato, which calls host.MessageBox on a bad header. The reading itself shows UI. CaricaFirmware and IndirizziFirmware both need a Host& because of this, even though all they really want from it is DoEvents after the file is read. The encoded-file readers now return a Reading that carries the lines and the warnings, and they take an optional Host* for events. The firmware file has to follow that.

I'll change ImageLines to take the path, an optional Host* events, and a Warnings& to fill. It appends read.warnings into the caller's list and then moves read.value out. CaricaFirmware already resets Report at the start, so the natural home for its warnings is a new Report.warnings field on FirmwareLoadReport. The bool return and LastError stay as they are. IndirizziFirmware returns a plain vector, so it becomes Reading<std::vector<std::string>>: the addresses go in out.value and the read warnings in out.warnings. I considered keeping a Host& overload that shows the warnings. That would keep UI inside a reader, which is what I'm removing, so callers will show the warnings themselves.

The edge case is a wrong header. The reader gives one empty line plus a warning. ImageLines then finds a non-empty vector, so the load goes on, and that empty line is not an S2 record. CaricaFirmware may still succeed, and the warning has to survive in Report.warnings. A missing file returns nothing before any reading, so there are no warnings. Oversized or unreadable files come back as empty lines without a warning, same as before.

Every caller of CaricaFirmware and IndirizziFirmware still needs a look. They must switch argument order, pass &host or nothing, and show Report.warnings or the Reading's warnings where the message box used to appear. Tests should load an encoded image with a bad header with no host and check that the warning lands in Report.warnings. They should check that IndirizziFirmware on a plain file gives the addresses with no warnings. They should also check that a missing file gives an empty value and no warnings.